The contact editor test that switches to the scanner page clicks "AddBySEC", and then the capture control needs a camera. Test machines have none, so the test depends on hardware it cannot count on. It should run the same everywhere and leave no state behind for later tests.

Right now the test puts the dialog online and clicks "AddBySEC". It then checks that "user_page" is hidden, "KivMCamera" is visible and ScannerFirstUse has turned false. Showing KivMCamera starts the capture control, which probably opens whatever frame source the platform gives it. On a machine with no scanner or camera that can fail or act differently, so what the test covers depends on the machine.

I'll install a frame source factory through SetFrameSourceFactory just before the click. It returns a FakeFrameSource of 640 by 480, so the control shows a test picture in place of a live feed. The factory is set only for the part where the scanner page is used. At the end I reset it with an empty factory so later tests get the default source again. I don't change the dialog's code. The assertions stay as they are: the page switches both ways and the first-use flag clears. What needs pinning down is that these hold with a fake source in place.